When the scan walk lists a directory, it closes that directory's descriptor once its listing is done. Each subdirectory is later reopened name by name from the top. So if a listed directory is renamed away and another directory is put under its name before its subdirectories are opened, the walk finds a different object there and counts the subdirectory as an error. The wanted behaviour is for subdirectories to be opened from the parent as it was listed, within a bounded number of held descriptors, and configurable down to none.

Today, `start_directory` opens every queued directory with `cursor.open(slot.steps, false)`. That walks the steps from `top` through the names that were listed. When `read_parts` reaches the last part of an unshared directory, it resets `slot.directory` at once; a shared one goes through `drop_shared`. The descriptor a parent was listed through is gone by the time its children start. A parent swapped after its listing therefore fails the per-step check, and its subdirectories are lost as errors even though the original tree still exists elsewhere.

My plan is to keep listed parents open in a bounded `ListedParents` member, keyed by step key. When a directory starts, I look up the key of its second-to-last step, and if found I use `open_directory_at(parent->descriptor(), name)`. Otherwise I fall back to the cursor. The lookup assumes step keys grow in the order `next_directory` hands directories out, so that needs a comment on the constructor. Deciding whether to hold a directory belongs to the merge, because only the merge knows when every part has been consumed. So `read_parts` stops closing unshared directories, and a new `finish_directory` either closes the directory or holds it. I only hold it if some merged part named a directory, which is a `lists_directories` flag set in `merge_ready`, since leaves have no children to open. The capacity comes from a new `parents_held` constructor argument that defaults to 0. `WalkLimits` gets `parents_held` = 16384, the capacity is capped by the descriptor limit, and `ScanWalk::run` passes the limit through.

Tests should cover renaming `a` once it has been listed and putting an impostor `a/b` in its place. With the default limit there should be no errors and `original` should be listed. With 0 held there should be one error and `original` should be missing. In both cases the impostor should never appear and the descriptor count should return to where it started. The bounded-descriptor test's comment also needs to cover held parents.